The fake Direct3D's hardware description types are named AdapterSpec and DeviceTypeSpec. Tests build their fixtures from these names, and the names sit badly next to the other fakes in the kl::fake namespace. FakeDirect3D is called Fake-something, yet these types are called Spec. Rename the two description types so they read as part of the same fake. Every test that builds an adapter or device type, and the fake's own implementation, must use the new names. No behaviour may change.

The header declares two description structs in kl::fake. DeviceTypeSpec carries a D3DDEVTYPE along with its caps, presentation intervals and createResult. AdapterSpec holds a desktop mode, a list of modes, a list of DeviceTypeSpec entries, format pairs and the other capability lists. Hardware holds a vector of AdapterSpec. StandardAdapter() returns one, and FakeDirect3D's private helpers Adapter() and Type() return const pointers into that data. The "Spec" suffix is the odd one out next to FakeDirect3D. I rename the structs to FakeAdapter and FakeDeviceType so a test reading "FakeAdapter adapter = StandardAdapter()" clearly deals with the fake.

A typedef or using-alias that keeps the old names would be the lighter route. But it leaves two names for one thing, and the callers are all inside the test tree. A plain rename everywhere is cleaner. That means updating the header declarations, the Hardware member, StandardAdapter's return type and the Adapter()/Type() signatures. In the implementation, the local variables named spec in GetAdapterModeCount, EnumAdapterModes, GetAdapterDisplayMode, CheckDeviceType and Type() become described, so no leftover "spec" wording remains. The test files that spell the old names also need updating: the device-enumeration tests, the settings-search tests and the ReferenceDevice fixture. I should search the project for any other use of AdapterSpec or DeviceTypeSpec, because a missed one stops the build.

Field names and defaults stay exactly as they are, so aggregate initialisation such as FakeDeviceType{} still gives the HAL with hardware transform and lighting. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename changes no behaviour.